The byte count a thumbnail allocates for each size code and data format is worked out inside a private helper hidden in the thumbnail's source file, so tests cannot check it directly. It should be directly testable for every code and format, including unexpected ones.

Today KQoxThumbnail keeps its state in a nested Members struct, declared privately in the header and defined in the source file. That struct holds mFormat and mSize, typed EDataFormat and EImageSize, plus the image array and its allocated length. Its inline GetSizeInByte uses three bytes per pixel for eRGB_24 and four for any other format. It returns size squared times that only for e64x64 or e128x128, and 0 otherwise. A test cannot name a private nested type, so the only way in is the public GetSizeInBytes. I would rather pin the rule itself and then check that the class agrees with it.

So I move the state to a namespace-level struct declared ahead of the class, and the class holds a unique_ptr to it. Because it comes before KQoxThumbnail, it cannot use the nested enum types or constants. The fields become plain int, probably matching what those types are, and GetSizeInByte moves out of line into the source file, where eRGB_24, e64x64 and e128x128 are visible. I keep the note about the array keeping its allocated length, and the constructor must allocate the new type. The test should check that a fresh struct starts at zero with a null image. It should check 12288, 16384, 49152 and 65536 for the valid codes, with stray formats such as 7 or -1 counting as four bytes, and 0 for sizes like 0, 32, 256 and -64. For the same rows, a real thumbnail should report the same byte count and have a null image exactly when that count is zero.